When a light has no colour step, the TM-30 results are only partly marked as having no value. Rf, Rg and the per-hue Rf show no value, but chroma and hue shifts can keep 0 or an earlier capture's numbers. All TM-30 values should show no value, as when TM-30 itself refuses a light.

Today `metricsMissing` sets Rf, Rg and `RfHue` to `kNotAvailable` by hand, but never touches `ChromaShift` or `HueShift` and never clears TM-30's working values. `SpcComputeTm30` has its own failure path that clears and then marks every TM-30 field. So the same state ("no TM-30 rating") is written in two places, and the two disagree. I want one routine, `SpcTm30NotAvailable`, that clears and then marks Rf, Rg, `RfHue`, `ChromaShift` and `HueShift`. Both places will call it, so they cannot drift apart again.

`SpcComputeTm30` still saves `Tm30Cct` and puts it back afterwards, because the CCT it found (or -1) is still worth reporting. `metricsMissing` does not restore it, so there it probably ends up cleared; I need to check what `clearTm30` sets it to. The narrow-band test should assert kNone for `Rg`, `RfHue`, and one entry each of `ChromaShift` and `HueShift`, not only for Rf.